When a wall (product 56) is refreshed from a data set that holds a DIN 1045 (7.88) grade B15 … B55, the refresh overwrites the stored concrete values from that grade. The wall refuses these grades. A refused wall should keep the values it was read with, so that saving it writes it back unchanged.

Material_Auffrischen resolves the concrete and steel indices and asks Refresh_StbBemop_Material for the values. For any catalogue grade, meaning beton_index from 0 up to below BETON_GUETE_FREI, it then copies fck, eps_c2, eps_c2u and the rest into the record. That range includes the old B grades. The wall's check, however, admits only indices from BETON_GUETE_ERSTE_NEU up to below BETON_GUETE_ERSTE_OE, plus the free position. So a wall carrying a B grade is refused, yet it has already had its values rewritten. Saving it then changes the data the user will have to correct.

I add one more condition to the copy: for product 56, an index below BETON_GUETE_ERSTE_NEU leaves the values as read. Free grades already keep their own values, and other products still get the catalogue values. A negative index is excluded by the existing >= 0 test. I deliberately do not also block indices from BETON_GUETE_ERSTE_OE on, because the comment speaks only of B15 … B55. Those grades probably still need a look. A test should refresh a wall with a B grade and confirm fck is unchanged, refresh one with a C grade and confirm the catalogue value is taken, and refresh a non-wall with a B grade to confirm it is still overwritten.